The report page's two time plots, "correction" and "drift", can come out with no readable times on their horizontal axis. This happens when the stats file holds one setting, or settings only seconds apart. A user then cannot tell when a correction or a gap happened. Every time axis should carry at least two labels in the "MM-DD HH:MM" (UTC) form, whatever the file's span: a single setting, a few seconds, an hour, a day, or months of daily settings. Behaviour for long files must stay as good as it is now.

Both `CorrectionPlot` and `DriftPlot` set the x range from the first and last setting times and pass it to `WidenRange`. That function widens an empty or reversed range and adds a 5% margin on each side. The tick steps for a time axis start at one minute (60e3 ms) and go up to four weeks. With one setting, or settings a second or 40 seconds apart, the widened span is too short to hold two minute ticks. The axis then gets one label or none. The labels are minute-precise, so the real limit is the smallest step, not the margin.

I could add second-sized steps to `kTimeSteps`. But the label format shows only hours and minutes, so several ticks inside one minute would print the same text, which is useless. A cleaner fix is a time-specific widening. If the span is under ten minutes (600e3 ms), I re-centre it on its middle at exactly ten minutes, then apply the usual `WidenRange` margin. Ten minutes with margin comfortably holds two or more one-minute or five-minute ticks. The data stays in the centre, and longer spans are untouched because the early check only fires below the threshold. I'll declare it beside `WidenRange` in the plot header, with a comment saying why. The y axes keep plain `WidenRange`.

The edge cases are zero span (one setting), sub-minute spans, a 40-second span, and long spans (a day hourly, 200 days daily). The long ones must still get at least two labels from the larger steps. Both plots must be checked, because drift also widens y for its fitted line but x is what matters here.

The test builds stats files with timestamps from `kStartMs` plus noon and 123 ms, formatted through `gmtime_r`, for each of those cases. It runs `Report` and expects exit 0. It then cuts out each `<svg id="correction">` and `<svg id="drift">` and counts text elements matching the "MM-DD HH:MM" regex, expecting at least two. Separately, I'm tightening argument parsing so that `--out` without `--report` is refused, with argument-table rows to match.